While an import of a big bookmark collection (or a link test run) is going on, other programs sharing the same database are shut out. Their writes time out on the lock, and their reads stall. The cause is that the batch commits several times a second and each group can spill to the disk midway, so the lock is almost never free. Imports should still be fast and memory should stay flat. But another program that writes should reliably get a turn between groups, and a crash should still lose no more than the group under way.

Today ImportSink::keepGoing commits a group every 250 ms or after 20,000 writes. commitGroup then commits and immediately calls begin() again. The next transaction grabs the lock right away, so another process waiting on its lock retry has almost no chance to get in. Meanwhile, with SQLite's default cache a group's key pages spill to the file before the commit, and that spill takes the exclusive lock early and blocks readers elsewhere. The link batch does the same thing with its own 250 ms check.

I want the commit policy in the engine, shared by both batches, rather than duplicated per caller. The engine gets a batch mode that raises each attached file's cache_size, including files attached later, so a group lives in memory until it commits. It also gets commitAndContinue, which commits, sleeps a few lock-retry intervals, then begins again. The interval becomes one shared constant of two seconds. I raise kCommitAfterWrites to 50,000, since that count is now the memory bound rather than the pace.

commitGroup gets simpler. It resets pending_ and lastCommit_ whether the commit succeeds or not. On failure it reports and returns false, and grouped_ just follows reopen. A failed begin inside commitAndContinue leaves nothing open. commitAndContinue does nothing when the depth isn't 1. finish() must turn batch mode off so the cache shrinks back.

Since groups can now hold for about two seconds, the windows' default lock wait goes from 1000 to 5000 ms. The link-batch test's slow handler has to wait longer than kBatchCommitEvery so that a commit still lands between answers. Tests should check that a failed group commit still ends the run and gets reported.